In the class results table, each problem's column header has two lines: the file name, then a sentence naming the step most pupils got wrong, such as "passaggio 3: sbagliato da 2 alunni su 2". That second line is much longer than the file name or the cells below it, so every problem column is wider than it needs to be, and the table soon needs horizontal scrolling. The header should break after "passaggio N:" so the sentence sits on two shorter lines. When two steps are missed by the same number of pupils, the header should reliably name the earlier one.

Today a problem column's header text is the problem file name, a newline, and then one line that names the worst step and how many pupils missed it out of how many tried. For "Rettangolo.znv" the test expects "passaggio 3: sbagliato da 2 alunni su 2" as that one line. The column is sized to its widest header line, and this sentence is far wider than anything else in the column. I want a second line break right after the colon, so the header reads "passaggio 3:" and then "sbagliato da 2 alunni su 2". That keeps the header's meaning and just lets the column be narrower. I am not abbreviating the wording, because the sentence also carries the counts a teacher reads at a glance.

The line break belongs only in the display text. The accessible text for a header should stay a single spoken phrase. The window test reads it as "Rombo.znv, nessun passaggio sbagliato", with a comma and no newline. So I will build the visible string with the extra break and leave the accessible one alone, and I still need to check that the two are built separately.

While I am in this fixture, I want it to cover the tie between steps. At "Rombo", Bruno's first attempt misses step 2 (r1-). If I give his second attempt a wrong formula at step 3 (f2-), then steps 2 and 3 are each missed by one pupil out of two. The header must still say "passaggio 2". That pins down that the earliest step wins a tie, so the choice does not depend on hash order or on the order of the attempts. I still need to read the code that picks the worst step to confirm it already breaks ties this way, and fix it if not. I will also update the fixture's comment to say that the first of the tied steps is named.

This one extra mistake changes other expectations, and they have to match. Mistakes are summed across a pupil's attempts at a problem. So Bruno's "two attempts" cell now reads "Sbagliati: 1 formula, 1 risultato", and the mistake count in that row goes from 1 to 2. In the CSV export, his Rombo line gets a 1 in the wrong-formulas column in place of 0, and the wrong-results column stays at 1. The rest of that row is unchanged: two attempts, finished, the minutes and both dates.

So the tests should check three things. First, both problem headers carry the new line break. Second, the tie at "Rombo" names step 2. Third, the cell, the sort count and the CSV all count the extra formula mistake from the second attempt. The window test reads the accessible header text only for a problem with no wrong step, so it does not show whether the new break leaks into what a screen reader says.